Long headings with no spaces in them, such as a full URL or a long identifier, do not wrap. They push past the edge of their panel, which is narrow, and can spill across the layout or add horizontal scroll. Headings should break and wrap inside their container so the panels keep their intended widths.

Today h2 only sets a 13px font size and a 6px margin. Nothing tells the browser it may break an unbroken string. The sections are flex columns with min-width: 0, and #left is fixed at 45% width, so a heading that holds a long URL or token with no spaces overflows the section. #right has overflow: auto, so there a long heading probably adds a horizontal scrollbar. I could hide the overflow with an ellipsis, the way #timeline .row and #requests .req do. That suits dense single-line lists, but a heading is usually the one place where the whole value should be readable. So I'd rather wrap it.

I'll add overflow-wrap: anywhere to h2. Unlike break-word, the anywhere value also lets soft-wrap points count toward min-content size, which matters inside flex containers that shrink. Normal text still breaks at spaces as before. To check it, put a very long spaceless string in a heading in each panel and confirm it wraps with no horizontal overflow.